The quantity and unit-price handlers of the sales form each repeat the same handling of a value typed for a line. If the rule returns a message, it is shown and focus goes back to the barcode field. Otherwise, if the rule says to store the value, it is written to the right column and the line is redrawn. Keeping two copies of this in sync is error-prone. The handling should live in one place so both actions behave the same. Several overlong call lines nearby should also be wrapped. What the user sees must not change.

Today `AplicaCantidad` and `AplicaPUnit` follow the same pattern. Each asks the user for a number and passes the answer to a pure rule, `CantidadLinea` or `PrecioUnitLinea`, which returns an `Ajuste`. Each then repeats one block. If `a.mensaje` is not empty, the block shows it through `prompts().message` with `ui::Icon::None`, puts focus on `capCodigoBarras` and returns. Otherwise, if `a.escribe` is set, it writes `a.valor` into the line through `lineas_.escribe(fila, columna, ...)` with a throwaway `db::Error` and calls `RedibujaLinea(fila)`. The only difference between the two copies is the column name, "Cantidad" or "PrecioUnit". Whatever each handler does after the block (`ActualizaTotales` and the focus handling) stays separate.

There is no bug here. The issue is that the same control flow exists twice, so a change to how a rejected value is reported or how a stored value is written has to be made in two places. The form already has a similar shared helper, `PideTextoDeLinea`, for text prompts. A matching private member for typed numbers keeps the handlers short. It needs the row, the column name and the `Ajuste`, and it returns a bool. False means a message was shown and the caller must stop. True means the caller goes on to recalculate totals.

I could instead push the prompt itself into the helper, as `PideTextoDeLinea` does. But the two handlers build their prompts differently. The quantity rule also takes the `modo_ == "E"` flag and two permission checks (48 and 49), while the unit-price rule takes only the mode flag. Passing all of that through one signature would be clumsy. Taking only the already-computed `Ajuste` keeps the rules pure and lets each handler keep its own prompt text and default value. `DescuentoProducto` has an identical message branch. Its code after that branch probably does more than a plain write-and-redraw, so I leave it alone for now and only wrap its long call.

The edge cases must keep their current behaviour. When the rule rejects the input, the caller returns before `ActualizaTotales`, exactly as before. When `a.escribe` is false and there is no message, the helper writes nothing, returns true, and totals are still recalculated, which matches the old fall-through. The `db::Error` from `escribe` is still created and ignored, just as each copy did. Focus handling on the success path stays in the callers, so `AplicaCantidad` still sets focus only if `capCodigoBarras->Enabled()`, and `AplicaPUnit` still sets it without that check. On the message path the helper sets focus unconditionally, as both copies did.

Besides the `.cpp` body, the header needs a private declaration next to `PideTextoDeLinea`. It should have a short comment saying that a message means false and that otherwise the value is stored in `columna`. The remaining edits are line wrapping only: the `DescuentoLinea` and `CantidadLinea` calls, and the argument lists passed to `PideTextoDeLinea` in `EstableceObservacion`, `EstPUnitProductoVenta` and `EstableceDescripcion`. The arguments stay the same and in the same order.

A test should cover three cases for both handlers. When the rule returns a message, that message is shown, nothing is written to the line, and totals are not recomputed. When the rule returns a value with `escribe` set, it lands in the correct column ("Cantidad" or "PrecioUnit") and the row is redrawn. When `escribe` is false without a message, the line is untouched but totals still update. A separate check should confirm that a disabled barcode field still does not get focus after a successful quantity change.